Cleaning the output directory before a new run can delete a file that belongs to the project. This happens when a project source is listed only through a symbolic link that lives elsewhere and points into the output directory. The cleaner should treat the file the link leads to as the project's and keep it, as it already keeps listed files and listed links.

The keep set in CleanForNewRun probably records files by identity using GetFileId. It already handles a plain source, and a link inside the output directory whose target lies outside it. What it likely misses is a kept path that is itself a symbolic link outside the output directory, such as links/Main.java, whose target is ProdSys_Target.java inside the output directory. If only the link's own identity is recorded, the target does not match anything in the keep set and gets deleted. The fix is to record both identities for a kept path. The link's own identity comes from lstat and the target's from stat. To know when the second lookup is needed, GetFileId gets an optional isLink out-parameter. It is only meaningful without followLinks and defaults to nullptr, so existing callers keep working. The keep set's Add still needs a look so it can use this. A dangling link should still keep the link entry itself.

The test extends the existing FilesOfTheProjectSurviveEveryCleaningRow case. It creates ProdSys_Target.java in the output directory, adds a links/Main.java symlink to it, and keeps only the link. It then checks that after cleaning the target still reads "target". The other rows keep their expectations.